The presenter reuses the pixel memory of a replaced frame for the next one, so a new picture does not need fresh, zeroed pages. Other threads also read the kept frame: the hash of the last frame, and a copy taken for a dialog. Nothing makes sure those reads finish before the drawing thread writes the reused memory again. A reader can see pixels from two frames, and the thread sanitizer can report a race. Readers must always see one whole frame, and the memory reuse must stay.

PresentFrame keeps a thread_local picture vector alongside the row buffer. A new frame is built in that picture and swapped into a fresh cFrame made with make_shared. As the comment says, the frame it replaces gives its memory back to the next picture "once nobody holds it any more". The drawing thread is the one that decides this and then writes into the memory. Seeing from that thread that no one else holds the frame does not order a reader's last access on another thread before the writes. So HashLastFrame or a LastFrame copy can overlap the conversion into reused memory.

I want the memory handed back by whoever drops the last reference, on whatever thread that is. I'll wrap the frame in a holder, cRecycledFrame, whose destructor swaps its argb into a spare vector under a new lock. It keeps the spare only if its capacity is larger. I'll give out the plain cFrame through an aliasing FramePtr. The shared_ptr count's release/acquire on the final decrement puts every read before the destructor, and the lock puts the destructor before the next take. PresentFrame then gets its picture from TakeSparePixels instead of the thread_local. If that spare is too small, it drops it and reserves and prefaults fresh memory. I also have to remove the old give-back path further down PresentFrame. The spare and its lock must be defined before every frame holder, so that they outlive the holders when the program exits.

The test should alternate two frames of the same size, 64 by 48 with different content, while one thread hashes and another copies. It runs until each reader has done at least 200 reads, with a cap on the loop in case one stalls. It then checks that every copy equals one of the two expected frames. Under the thread sanitizer build, the ordering gets checked as well.